Printed results reports have their columns in the wrong place. The report lines are tab-separated (year, identifier, count, mean), and the printer is supposed to put these columns at fixed stops measured from the left of the line. In practice the columns land elsewhere, and where they land depends on the screen of the machine doing the printing, so the same report prints differently from one workstation to another. The columns should sit at the intended stops on every machine, at any printer resolution. Printing long reports should also not repeat page measurements on every line.

Today the QtPrinter constructor builds a QTextOption whose tab stops come from kTabStops, converted from twips to device pixels with toDevice, plus a tab distance of one inch in device units. The assumption is that QTextOption::Tab positions are read in the painter's device units. They are not. When text is laid out for a paint device whose resolution differs from the screen's, the text layout rescales tab positions from screen resolution to device resolution. So a stop I give as N printer pixels ends up at N times some factor. That factor depends on the screen's DPI and scaling, which is why output varies between machines. printLine also calls pageRect(QPrinter::DevicePixel) on every line just to get the page width, which is wasted work across a report of many thousands of lines.

One fix the code suggests is to work out the factor myself, for example from the screen's logical DPI against printer->resolution(). That means guessing how Qt picks its reference screen and how high-DPI scaling affects it, and a wrong guess puts me back where I started. I would rather measure the factor directly. I build a QTextLayout for the string "\tx" with the printer as its paint device and one left tab at a probe position of 1000. I give the line an effectively unbounded width with NoWrap, and read cursorToX(1), the x just after the tab. Dividing that by the probe value gives the device units Qt uses per tab unit. Every real stop then becomes stop * dpi / kTwipsPerInch / unit, and the default tab distance becomes dpi / unit, so any tab past the third still advances by an inch.

If the measurement somehow comes back zero or negative, dividing by it would be meaningless. In that case I fall back to a unit of 1, which is the old behaviour. The probe width of 1e9 keeps the layout from breaking the line before the tab is placed. The stops, wrap mode and alignment (left/top) stay as they were; only the units change.

I'll put this in a static QtPrinter::lineOption(font, printer) declared in the header, with a short comment. The constructor then just assigns option_ from it. Making it static and public means other code can print with exactly the stops the report uses without constructing a QtPrinter. The benchmark that compares the report path against a bare QPainter loop with "the same font and tab stops" is the obvious user. The header also gains a pageWidth_ member in device units, filled from the same pageRect read in the constructor that already sets scaleHeight_.

printLine then uses pageWidth_ minus the left offset, still clamped to at least 1.0, instead of asking the printer again. This relies on the page rect staying fixed for the job. That seems reasonable, since nothing in this class changes page size or orientation after construction, though it is worth a quick look elsewhere.

A test should pin down the real property: on a PDF QPrinter at high resolution, a line laid out with lineOption puts the text after the first, second and third tabs at kTabStops converted to device pixels, within a pixel or so. A fourth tab should land one inch further on. If the test runs under an offscreen platform with a different screen DPI, it also checks that the result does not depend on the screen.